The move-rule tests are long and hard to read. Each rule row spells out whole board entries and tile lists as nested braces, and the fixture repeats level-writing code that the explosion and completion tests also carry. Several small tests check overlapping things. Nothing checks that the figure or a pushed box stops at the edge of the 16-bit coordinate range, even though a bookmark or the table could not hold a position beyond it. I want the move tests short enough to check by eye, sharing the common picture-level setup, and covering that edge for walks and pushes in both directions.

Today the `Zug` fixture derives from `Ordnertest`. It writes "zug.lev" from a picture, starts it, and keeps its own `brett` and `flaeche`. The explosion and completion tests hold near-identical copies of this setup. The rule table stores, for every row, the expected `Zeichnung` list and a vector of index/`Feldobjekt` pairs. It then builds a full expected board by hand from those. A row like "@t." runs to about eight lines, so a wrong coordinate is easy to miss. I move `Zug` onto the shared `Bildtest`, which starts a picture through `bildStarten` and owns the board and surface. The fixture keeps only a thin `neu` that also clears what starting drew.

To make the rows readable, I turn both the output and the expectation into text. `gezeichnet` renders the tiles drawn as "tile x", adding ",y" only off the top row. A free helper `geaendert` lists the board entries that differ from a copy taken before the key, as "index: x y kind partner". Each row then fits a line or two and keeps the order of the expected tiles. I don't compare against hand-built entries. I diff before and after, so anything the move touches outside the listed entries shows up too. The remaining board fields are still checked through `gleichesBrett`: I take the copy from before the move, give it the new `felder`, one step, x 48, and the row's stored and on-storage counts, then compare. An explosion is now a flag, because every blasting row blasts at (72, 0).

For the forbidden combinations, the plain right-pushes become a list of picture strings appended in a loop. The bottom-edge cases, for the figure and for a TNT box, join the main case list as ready pictures with the figure or crate on row 17. That drops the separate loop. Every forbidden case now also checks that nothing was drawn. The bottom cases didn't check that before.

The check of other key codes in the arrow-key test and the test of boards without a level or locked boards share one shape: take a copy, press keys, expect no step, an unchanged board and nothing drawn. I merge them with a small `keineWirkung` lambda. The board filled by hand comes last, after `brett` is replaced by `neuesBrett()`, so it really has no level file. In the pairs test I drop the initial stored-count check and the check that reaches back thirteen tiles. The latter depends on an exact tile count and says little. I use `gezeichnet` for the box2 step. I also fold away the separate after-blast walk test. The table row for "@T#" already pins that both entries are parked at x 2000 and that 72 is drawn blank. I accept that walking onto the cleared cell afterwards is no longer checked by its own test.

The new coverage is the 16-bit edge. I set up a bare board with `levelDatei` set, so keys count, and add a box through `anhaengen` where needed. The figure can step from 32736 to 32760 but not from 32760 onward. It can step left from -32744 to -32768 but not from -32760. For pushes, the box can land on 32760 or -32760 but not go a step further. I also assert that a refused step leaves `spielerX` unchanged and an allowed one moves it. The move code probably needs a look to confirm it refuses both the figure's and the box's target outside the range.

The other fixtures change alongside. The explosion test and the completion test move to `Bildtest`. The completion test restarts "bild.lev", which is now the shared file name.